The style sheet preview goes wrong when a style's texture rectangles do not fit its atlas picture. Rectangles are turned into pixels using only the atlas size the style states. A rectangle that lies partly or wholly off the picture, a stated size larger than the real picture, or an absurd or NaN coordinate therefore produces pieces outside the image. It can also produce an enormous sheet or arithmetic that overflows. The checker already reports such rectangles. The sheet should still come out at a sensible size and show only the parts that actually lie on the picture.

Today `pixel_rect` takes a `UVRect` and the `GUIStyle`. It multiplies s, t, w and h by the style's `atlas_width` and `atlas_height` in float, rounds each with `std::lround` and casts the result to int. Nothing checks the answer against the picture that `run_sheet` actually loaded. The pieces built from it feed `button_look`, `strip_look` and `single_look`, and the look sizes then set `cell_w` and `cell_h` through `preview_scale`. One rectangle with a huge width therefore makes every cell, and so the whole sheet, huge. A very large or NaN coordinate is worse: `lround` of it has no meaningful result, and narrowing to int can overflow. The pieces are later drawn from the atlas, so coordinates past the picture probably also lead to reads outside it. That still needs a look in the drawing code.

The root cause is that one size is doing two jobs. The stated size is what the coordinates are measured in. The loaded picture's size is what limits what can be shown. I want both available to the conversion, so I'll pass a small frame holding the stated width and height next to the picture's width and height. I'll build it in `run_sheet` from `style.atlas_width`, `style.atlas_height`, `loaded.atlas.w` and `loaded.atlas.h`. I could clamp inside the drawing step instead. But the look sizes, and from them the cell sizes, are computed before any drawing, so the clamping has to happen where rectangles become pixels.

For the conversion itself I'll work in double. I'll round the left edge and the width separately, the same way the current rounding treats them. Then I'll clamp the left edge and the right edge (x + w) each into the range from 0 to the picture size, and take the width as their difference, never below zero. Writing the clamp as "pixel > 0 ? min(pixel, limit) : 0" sends NaN to 0, because NaN compares false, and the clamped value always fits in an int before the cast. A rectangle entirely off the picture ends up with zero width or height. A negative width gives zero. A rectangle hanging over an edge keeps only its visible part. For ordinary in-range values the result should be the same as today, since `std::round` also rounds halves away from zero. The only possible difference is double versus float precision in the product.

The check box case needs its own fix. It currently converts the box to pixels and then adds `param3` times the atlas width to x. That would put the checked box past any clamping. Instead I'll add `param3` to the rectangle's s in texture coordinates, then convert that shifted rectangle, so the checked variant is clipped like everything else. This can move a rounding by a pixel in odd cases, which is fine.

The rest is mechanical. `button_look`, `strip_look` and `entry_looks` take the frame instead of the style, and every call site passes it along, including the track bar's empty, filled and clipped strips and the saved games pieces. Where the style is still needed for other things in `run_sheet`, it stays as it is.

A test should pin down a few things. An entry whose rectangle runs past the picture gives a sheet no larger than the in-range entries would need. A stated atlas size larger than the picture keeps the pieces inside the picture. Huge and NaN coordinates give empty pieces rather than failing. A check box whose offset pushes the checked box off the picture comes out empty or clipped. Ordinary styles should render exactly as before.